The PIT-36 totals-window code still treats 2019 as the default year. Its header declares the 2019 window description and a count of 13 window rows, gives the window functions that description as a default argument, and keeps wrappers that run every window operation and the registry hookup on 2019. A caller can leave out the year and silently get 2019 behaviour, even though there is now both a 2018 and a 2019 PIT-36. The shared code should carry no year, and every caller should have to say which year's windows it means.

Right now this header exports `kOknaPit36_2019` and `kGrupDochodow`. `SUMATORPIT36SMALLNRDLABIGNR12` and `SUMATORPIT36ILOSC` both default their `OknaSumatorowPit36` argument to the 2019 table. `ZROBSUMATORPIT36`, `ZMIANASUMATORPIT36`, `ZAKONCZSUMATORPIT36` and `PODSUMUJSUMATORPIT36` each have a second overload without the table that just forwards with the 2019 one. `registerPit36Totals` does the same for `rejestrujSumatoryPit36`. The source file defines the 2019 table itself, together with the row arrays `kPrzyPodatku2019` and `kDochodIStrata2019`, the 2019 row for pensions, and the messages. So the supposedly shared code really belongs to one year.

The fix is to keep only the table-taking forms here and let each year's own code supply its table. I'm not keeping the wrappers with a deprecation note, because any leftover default lets a 2018 path reach 2019 rows without anyone noticing. Removing them turns every such caller into a compile error.

The same cleanup runs through the neighbouring files. The record header drops `kPozycji`, `kPrzesuniecieMalzonka`, `kOknaRekordu2019`, the 2019 declare/adjust/register functions, and the additional-totals switch handler. `rekordWspolny` now takes the `OknaRekordu`. The opener loses `UruchomPit36`, `UZUPELNIJPIT36` and `registerPit36Opener`. The e-declaration drops its default description, the 2019 header class and its register function. The no-argument `EDeklaracjaPit36` constructor stays, because a stored 2019 set names that class. All of this probably moves into the 2019 year directory. `kOknaPit36_2019` and the two row arrays need a new home there, and that definition still has to point at `kPit36_2019` and the 2019 record windows.

Some callers will break and need a look. `podsumujTabeleDochodow` is fine, since it already passes `t`. Any place that used `kGrupDochodow` has to get the row count from the table it holds instead. The registration order ("after registerFormTables") must stay as it was in whatever code now registers the 2019 form.

Tests should pin down that the 2019 set still behaves the same when given its table explicitly. That covers the first positions of the window rows and the column counts, the foreign-tax limit message, and re-totalling when the additional-totals option flips. They should also check that a 2018 table drives its own windows.